The table-driven font name tests have grown cases that repeat what neighbouring cases already check. A Macintosh family record on its own, an empty name list, and one more rejected version tag each add nothing the table does not already cover. We want these tables trimmed to cases that each pin a distinct behaviour, so the tests stay short and easy to read. No behaviour of the code under test should change.

In NamesFromMacintoshRecords, each case gives a list of name records, an expected count and an expected string. The "family only" case expects 1 and "Velinst Sans" from kMacFamily alone. "empty strings do not count" already reaches the same result: its only non-empty record is kMacFamily, and it also expects 1 and "Velinst Sans". The "no names" case expects 0 and an empty string. "windows records only" and "other name ids" expect the same 0 and empty result from lists that still contain records, which is the stronger check. I am dropping "family only" and "no names". The remaining case closes the initializer list, so that brace moves up to it.

In VersionAndNameTag, the table lists several version values expected to give 0 with the standard tags: "ttcf", "OTTO", 0x00010001 and 0x00020000. Only 0x00010000 gives 1. The "true" entry is one more value that gives 0 and adds nothing to the others, so I am removing it. I am not claiming anything about how such fonts should be treated.

This is a test-only change, alongside a similar cleanup of the share-path tests. The accepted version, the "ttcf" and "OTTO" rejections, the 127-byte cut, and the NUL and empty-string rules all keep their cases. The loop bodies stay the same. The remaining cases should still pass against the current code, and I still need to run the suite to confirm that.